The main window holds its single-instance child windows (the options windows, the password dialogs, the SFX window and About) through a holder called `Forms`, reached with `forms()`. That name is unclear. It does not say that the object keeps one live instance of each window, makes it on demand and forgets it once it is closed. Tests read as `w.forms().advance()`, and one test helper is even called `Forms_open`. The holder should carry a name that says what it is, and code and tests should read naturally. No behaviour should change.

Today `MainWindow` builds a `Forms` object in its constructor with itself as parent and keeps it in `forms_`. Every route to a child window goes through it. `mnuOSF_Click`, `Command3_Click` and `mnuHelp_About_Click` call the static `Forms::present` on `forms_->sfx()`, `forms_->advance()` and `forms_->about()`. `Form_Load` sets the defaults on `forms_->advance()`. `setSfxPassword` writes into `forms_->sfx()`. `zipDesk` and the extract desk are given lambdas that reach `advance()` and `password()`. The header exposes this as `Forms &forms()`.

The trouble is only in the name. "Forms" says nothing about what the object does. What it does is register one instance per kind of window. The tests depend on that: `about()` returns the same pointer while the window is open and a new one after it is closed, and the same holds for `advance()`. I'm renaming the class to `WindowRegistry`, its include to `app/WindowRegistry.h`, the member to `windows_` and the accessor to `windows()`. I considered a thin alias or a forwarding `forms()` so old call sites keep compiling. I'm rejecting that, because it keeps both names alive and the callers are few and all inside the project. A clean rename is simpler.

Inside this file the work is mechanical. It covers the include, the member initialiser in the constructor, the three `present` calls, `Form_Load`, `setSfxPassword`, and the two lambdas passed to the desks. The static `present` keeps its signature and only its qualifier changes. Outside it, the header needs the forward declaration, the accessor and the member renamed. The registry's own header and source have to be renamed too, and I still need to check the build files that list them. The test sources include `app/Forms.h` and call `w.forms()` throughout, so they move to the new include and `w.windows()`. While I'm in the test that has `Forms_open`, I'll rename that helper to `openOptions`. All it does is click `Command3` to open the options window, and the new name says so.

The edge case to watch is the meaning of `MainWindow::windows()`. In the caption test a local `std::vector<QWidget *> windows` sits next to calls to `w.windows()`. That is legal C++ because one is a local and the other is a member call, but I'll check that it reads without confusion. I also need to make sure no stray `Forms` reference survives, for example in comments or in the `SfxWindow` and `OptionsWindow` code that may talk back to the registry.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters and should pass unchanged apart from the renames. The same `advance()` and `about()` pointer is returned while the window lives and a fresh one after close. The options defaults are set in `Form_Load`. The S1 window's settings stay separate from `advance()`. The password dialog opens from `zippas`.